The header comments in osa::sys are imprecise. The comment on pids_named hides the fact that a match means the first argument is `name` or ends in "/name". It also hides that a process which rewrote its arguments can be missed. The comment on simulated() does not make clear that product code should never call it. Readers misjudge both functions, and the comments should state these limits plainly.

The current comment on pids_named says a process matches when its program is `name`, meaning the first argument or that argument's last path component. That wording leaves two things unclear: whether a partial suffix such as "xname" counts, and whether a match can be trusted at all. I want the comment to say the first argument is `name` or ends in "/name". I also want it to warn that a process that rewrote its arguments may not match, since the lookup reads the arguments rather than the executable. I'll check the implementation, which probably compares against cmdline, to confirm the comment matches real behaviour. A test should pin exact-name, "/name" suffix, and a non-matching bare suffix.

For simulated(), the comment already says product code behaves the same either way. I'm adding that product code does not ask, so it reads as a rule against calling it outside tests and the simulator. Both edits are comment-only, with no declaration changed.